The main matrix output buttons give no sign when an output is locked, so an operator has to find out some other way before trying to route to it. Each output button should be able to show a small padlock at its top right corner, clear of the output number, that appears only when that output is locked and is drawn in the same crisp style as the rest of the panel.

Pictures builds every panel graphic once, in its constructor, from whole-pixel rectangles on a canvas scaled by the device pixel ratio. Bevels, button faces and the panel-button lamp are all drawn this way, and the widgets only reference the finished pixmaps. There is nothing to mark a locked output. The cleanest fit is one more pixmap built in the constructor beside imgBPSel, with a fixed size constant next to the other sizes so callers can place it. I draw it with fillRect, not paths or an antialiased ellipse, because at roughly nine by eleven logical pixels a curved shackle would smear. The shape is a dark one-pixel top bar for the shackle, two side posts down to the body, and a dark body filled amber with a one-pixel inset and a short dark keyhole at w / 2. The body starts at row 5, so the sides run from row 1 to row 4.

The matrix controls then need a hidden picture per output, anchored from the button's topRight with a small offset so it overhangs into the gap instead of covering the digits. Something probably still has to show or hide it when lock state changes, and that needs a look. A test should check that lockMark has LockMarkSize times the ratio and that the overlay starts hidden.